The code that reads an .ipa for `builds upload` and the code that packs a What's New page each load libzip at runtime themselves. Each has its own table of function pointers and its own binding code, and each names the same library file and package. Two copies of the loading logic can drift apart: a change to the soname, the package hint or the error handling has to be made twice. I want one shared way to load libzip that both callers use. Each should keep its own reason in the missing-library message, and behaviour should not change.

Right now the .ipa reader defines a `ZipCalls` struct with nine members: open, discard, entry count, name, stat init, stat by index, open entry, read and close entry. It fills them once, in a function-local static, through `RuntimeLibrary("libzip.so.4", "libzip4", "to read an .ipa")`. The What's New packer has its own `ZipCalls` with a different subset: open, dir add, file source, source free, file add, close and discard. It uses the same soname and package, and its reason is "to pack a What's New page". The only real differences between the two are the symbol subsets and that reason string.

I'll move the binding into a shared `ZipLibrary` header. It exposes one `Calls` table that covers the union of both subsets, plus a `ZipLibrary::calls(reason)` accessor. Each file keeps a one-line `zipLibrary()` that passes its own reason, so call sites like `entryBytes` and `infoPlist` only need their type changed to `ZipLibrary::Calls`. I considered having each caller bind only the symbols it uses. That would keep the struct per-caller and still duplicate the soname. Binding everything in one place is simpler, and both subsets come from the same library version. The cost is that either caller now needs every symbol in the union to resolve, which should be fine for libzip.so.4 but is worth keeping in mind.

One subtlety is the reason string once the table is shared. If the loader is a single process-wide static, the first caller's reason wins and a later call would pass a different reason that goes unused. In practice a single command only uses one of the two paths, so the message still names the right purpose. I need to check that `ZipLibrary::calls` reports the reason of the call that actually triggers the load. The .ipa file also still needs `RuntimeLibrary.h` for the plist loader. The packer no longer needs it, so its include goes. `plistLibrary()` keeps its own loader for now.

Tests should pin down a few things. With libzip present, reading an .ipa's Info.plist and packing a What's New folder both behave as before. When libzip is missing, the error still names the reason passed by the caller that hit it. On the .ipa path, both readers are still checked before any file is opened.